The window's Process and the batch run each decide on their own whether a result can still be a photo: whether any row or column is left, and whether any side exceeds what JPEG can hold. Their fit arithmetic differs, so the same picture and settings can be refused in one and not in the other. Both should refuse exactly alike.

Today TForm1::CheckProcessFits works out the fit with FitRect, gated by NamesAFit, and reads the mode and text tag from the window's controls and the file name from loadedPath_. The batch engine has its own CheckProcessFits, which claims to follow the window's arithmetic but does not. It has its own switch over Width, Height, Max and Percent and scales with MulDiv through int casts. Rounding and mode handling can therefore drift from FitRect, so the two paths may disagree on what is too narrow or too large.

I'll move one free function next to TPicture in the app layer. It takes the graphic, name, FitMode, size and textTag as plain values, so it no longer reaches into widgets. It needs FrameBMP and jpegcodec for FitRect and JpegMaxDimension, and the header needs bitmapstuff for FitMode. Both callers pass their values in, and the batch caller passes size as 0 when ResChk is off. Then I delete the member, its declaration and the batch copy. A test should check that an empty graphic passes, that a fit to zero gives the "too narrow" message, that the text strip is counted toward the height limit, and that size 0 or a mode that names no fit keeps the picture's own size.